When btnMetroStyle (and the XP-style button) is used in Qt Designer, setting the caption's font does not work. The form's generated code applies it as the widget's own font instead of the caption font. Users want a font set in Designer to reach the caption, just as calling setCaptionFont in code does.

Right now the class declares a Q_PROPERTY named Font whose getter is Font and whose setter is setCaptionFont. Designer lists it, and when a form saves a value, uic writes a call built from the property name, which comes out as setFont. That resolves to QWidget::setFont, so setCaptionFont is never called and the caption keeps its old font. The same thing happens in XPStyleButton, whose Font property wraps captionFont and setCaptionFont.

Renaming the existing property would break code that reads or writes "Font" through the meta-object, for example property("Font") or stylesheets. So I keep Font but mark it DESIGNABLE false, which hides it from Designer. Then I add a CaptionFont property over the same getter and setter, and uic's generated setCaptionFont call matches the real method. Both properties use one accessor pair, so neither can drift from the other. Existing .ui files that saved "Font" probably need updating to CaptionFont. A test should check that setProperty("CaptionFont", f) changes Font(), and that the widget's own font() stays unchanged.